Loading a slot file, a scene, or LoadObject3D with a name that is a FIFO is not handled well. Devices like /dev/zero and folders are already refused with "# read error", but a FIFO named directly, or listed in a scene as a texture or an object, is not covered. Opening a FIFO with no writer can block, and resolving the name may open it. Every FIFO name should be refused quickly with the same "# read error" message. In a scene, its object slot should stay empty and the other entries should still load.

Today LoadSlotFile clears the slot and goes straight into the load. The scene texture pass filters names with IsRegularFile, and that helper opens the file through OpenRegularFile to decide. Scene objects and LoadObject3D call ResolveShoeboxFile first, and resolving opens the name. So the gate either comes after an open or is missing entirely. I want a check that only stats the name and never opens it: the path exists and is not S_ISREG. I'll put it next to OpenRegularFile as NamesNoRegularFile. A name that does not exist returns false and goes on to the normal resolve, so the shoebox lookup still works.

I'll call it at the top of LoadSlotFile, reporting "# read error" and returning 0. In LoadMwrScene, each object path gets checked before resolving: the failure is reported, the mesh is still added, and the loop continues, so the mesh count matches the list and the bad entry has no frames. Textures get the check both before and after resolving, and IsRegularFile goes away. LoadObject3D must not resolve a device or FIFO name. It passes the name through unchanged so LoadSlotFile refuses it and prints the error. Whether other callers resolve before loading probably needs a look.

The scene test gets a FIFO made with mkfifo. It joins the direct-name loop, which already checks the message and that each load finishes in under 5 seconds. The scene lists the FIFO as a second texture and object. The test asserts the FIFO's read error is printed, that there are exactly two meshes, and that both have zero frames. The hostile-arguments command row adds the FIFO to LoadObject3D's names and expects no faces.